When shredding a folder tree, a single file that fails to shred, a special file such as a FIFO or device, or a subfolder that cannot be listed currently leaves every folder in the tree in place. That includes folders whose contents were all shredded and that are now empty. The user is left with a skeleton of empty directories and no clear sign of where the real problem is. What should happen instead: every emptied folder is removed unless something that was left behind lies inside it. Only the folders that actually hold a kept item, and the folders above them, should remain.

Today the folder walk records only a single `failed` flag. `File` sets it when `m_run.File(file)` returns false, and `Other` and `Unreadable` set it when they log their failure messages. After `WalkTree`, the code returns early if `ShredCancelled || walk.failed`. So one failure anywhere skips both the loop that removes `walk.emptied` by name in their open parents and the final `RemoveFolder(path)`. The flag knows that something stayed, but not where it is, and that is the cause.

I will replace the flag with a list of the paths that stay: the file's `Path()` for a failed shred, and the path itself for a special file or an unlistable folder. Each emptied folder is then checked against that list. It is skipped only if some kept path is the folder itself or lies below it. The top folder is removed only when nothing was kept. Cancellation still stops all removal. The containment check needs care, because a plain prefix comparison would treat "dir2/x" as lying inside "dir". So the check must also require that the character after the prefix is a separator, or that the two strings are equal. On Windows both '/' and '\\' count as separators. For this to work, `parent->PathOf(name)` and `file.Path()` must build paths in the same form. That probably holds, but I still need to look at it. A linear scan of `kept` for each emptied folder is fine, since `kept` stays small in practice. I would rather not build a set of ancestors, because that would depend on how paths are split.

A test should use a tree where one file deep in a subfolder fails to shred. It should check that sibling folders are gone, that the failing file's folder and all of its ancestors up to the root remain, and that a sibling whose name has the kept folder's name as a prefix is still removed. Similar cases should cover an unlistable subfolder and a FIFO, each keeping only its own chain of folders.